Remote handles are being added, and their handle values have to come from the same space as local store and handle values. Otherwise a remote handle could share a value with a local one, and a lookup or a debugger could confuse the two. The core needs a way to hand out a value that has never been used before.

Today the Registry's next_token template advances last_token by 16 so it looks like an aligned address, then reinterpret_casts it to the requested pointer type. Callers elsewhere in this file get store and handle values from it under the registry mutex. The new remote-handle code lives outside this file and has no access to the registry. It needs a value from the same counter, so that no remote handle ever equals a local one.

I'll add a free function, fresh_token, that takes the registry's unique_lock and returns next_token<uintptr_t>. reinterpret_cast from an integer to the same integer type is allowed, yet next_token branches with if constexpr on std::is_same_v and returns last_token directly for uintptr_t. That needs <type_traits>. The lock has to be exclusive because the counter is mutated. The header declaration also needs a comment saying the result is a multiple of 16. A test should check that values from fresh_token and from open_handle and open_store never repeat and stay 16-aligned.